When the server refuses a request or answers with a notice, any bounded loading wait still running elsewhere keeps its spinner. If the wait later runs out, a second "connection failed" notice appears on top. A refusal should end every pending bounded wait and restore its screen, so the player reads only the server's message.

Right now showAlertViewWithMessage, on the main thread, ends only the board list's request waits through BoardView::endRequestWaits, and only when a BoardView is on top. Then it shows the notice. Waits bounded through Util::boundLoadingOnView, such as a game choice or a create or join on another screen, keep their timer. When that timer fires and a spinner is still up, it hides the spinner, runs onTimeout and adds the KAVO_connectFail notice, even though the server did answer. A refusal like "not enough money" names no request, so I can't tell which wait it ends. The simple fix is to end all of them: call Util::endBoundedWaits there, next to the BoardView call, which stays.

For each wait, it should hide the spinner, cancel the timer and run the stored onTimeout so the screen is put back, but it should not show the connect-fail notice. A wait is skipped if its view is gone, its timer is no longer valid, or its view has no spinner. I gather the entries before ending them because ending a wait edits the map. A test should check that after a notice arrives, a pending bound hides its spinner, runs onTimeout once, and never shows the second notice when its time is up.